The editor's map canvas repaints every tile from scratch each frame, even when nothing has changed. I want a way to build a picture once and draw it again on later frames. The redrawn picture must match a direct paint pixel for pixel, under whatever transform is current, and it must skip parts that fall outside a given area. This only works if picture signatures notice every change. Today they are tested against just a few variations, and a signature that misses a small move, a colour change or a texturing switch would leave a stale picture on screen.

The current signature test paints one scene and then varies five things: the image's x, the alpha, the text, a clip and a translation. Each must give a different signature, and the window must stay black. That says little about the other arguments. The clear colour, the image's width and height, the batch quad, the rect and the text position are never varied. Neither is the texturing state. The only changes tried are large ones, such as 10 to 11 or alpha 1 to 0.5. Soon signatures will decide whether a kept picture may be reused, so a weak fold is a real risk. If it drops low mantissa bits or ignores an argument, the canvas shows old content.

So I am rewriting that test around one array of 26 floats that feeds every drawing call. The image call becomes gfx_img_draw_part, so its UV arguments count too. Each argument is nudged by 1 and by 1/1024, and every nudge must change the signature. I am also adding an untextured flag that wraps gfx_rect and a red image in gfx_texturing(false). Turning texturing off must show up in the signature even though no coordinate moves. The text change becomes "Play" to "Plan", a single letter. The font is loaded once and captured, rather than looked up inside the lambda. The check that nothing reaches the window stays.

Below the float path sits the byte fold, which I test directly through gfx_sig_bytes. For lengths 1 to 40 I flip bit 0 and bit 7 of every byte, and each flip must change the signature. I also append a zero byte, and that must change it as well. A hash that handles whole words and mishandles the tail, or lets trailing zeros vanish, fails here. Running up to 40 bytes crosses several word boundaries.

The larger addition is the recording. The scene mixes batch quads (one tinted), a coloured draw_part, an image drawn with texturing off, a plain rect and one batch quad far outside. The transform uses fractional translation and scale. I paint it directly and read 160 by 160 pixels. Then I record the same calls and replay with rec.draw(0, 0, 8, 8), and the pixels must match exactly. That pins down order across batch runs and quad runs, the colour captured per quad, the untextured case, and replay under the transform of the moment. While recording, gfx_recording() returns the recording, and afterwards it returns null. The count must be 6 quads, and nothing may reach the window. The black pixel read probably relies on frame_start clearing.

Culling needs two checks. With the 0 to 8 rectangle, the quad at 20,20 stays black. A rectangle from 19 to 22 shows it red. One edge case is whatever sits in the batch before begin(): it has to be flushed and drawn, not recorded. Another is that a batch quad waits until flush, a texture change, or gfx_record_end, just as the live batch does.

Last, the recording's signature must be stable for the same rectangle and must change when x1 changes. It must also change after begin and gfx_record_end, even with nothing recorded in between. Every fresh begin gets a new version number, so an edited picture never matches an old signature. Folding every vertex would be costlier than folding a version number.